Inflating zip entries ahead of the walk allocates a fresh buffer for every entry, and each new buffer costs page faults and page zeroing. Buffers the walk has finished with should be reused, and less memory should be held ahead. The extracted output must stay the same, including when there are more entries than the ahead memory can hold at once.

Today a worker in TInflateAhead allocates new uint8_t[uncompressedSize + 1] for each claimed entry. The budget charge for that memory is dropped in the taking step as soon as the walk takes the result. I am lowering kAheadBudget to 16 MB. Buffers will be rounded up to a 64 KB granule, with kSmallestBuffer as the floor. A separate Recycle call returns the charge and keeps buffers as spares up to kSpareLimit. A worker picks the smallest spare that fits, or else allocates outside the lock. On bad_alloc the entry falls back to streaming, and the charge and result must be cleared. I charge by capacity, not by need, so held_ reflects the memory actually held.

The test InflatingAheadChangesNothing uses 60 entries. At that size the workers probably never fill the budget, so they never block waiting for the walk to recycle, and a spare buffer may never be reused under pressure. Raising the count to 100 probably pushes the total buffer capacity past the budget, since every deflated entry takes at least kSmallestBuffer. The clean archive should then create and commit 100 files. The mismatch and invalid cases should still stop at 35/34 and 41/40 created/committed, because their faults sit in the same earlier entries. Every worker count must still give the same files.